When the dye controller's command FIFO is full, a setter silently drops its frame but still reports success. It also updates the local mirror: configuration, set points, serial and version strings, SHG and dye tables, the loaded flags and change notifications. The host then shows values the device never received, and the caller cannot tell that it should retry. Every sender operation should report a full queue as a failure and leave everything exactly as it was, so the caller can try again later. It should report success only when the command was actually taken.

Today queuecommand returns 0 when the ring is full, even though the frame is not stored. Every TDyx setter therefore looks successful. Many of them also change local state as a side effect. SetConfiguration writes D.ul_Configuration and requests the version and factors slots before it sends. SetPosKiv and SetPosShg store the set point and raise bSetKivPos or bsetShgPos, which makes the commanded value survive the next position reply. StoreShgPos writes into the SHG table. ClearShgArray and ResetDyeList clear data and mark fload entries as not filled. SetSHGArray, SetDyeNames and SetDyeProperties copy the new data into T. Several of these also fire changed(). On a full queue all of that still happens, so the mirror drifts away from the device with no error anywhere.

The root is the ring-full branch, so I make queuecommand return -1 there. The header comment for the sender operations has to say the same thing: 0 when the frame is queued, -1 with no effect when the FIFO is full, and the caller tries again later. Setters that just return send(...) directly, such as SetServicePos and SetWaveLength, already pass the value through once the sender functions return queuecommand's result. I believe they do, but I still need to check sendlong, sendsingle, send and sendtext.

The setters with side effects need the send moved to the front. I check its result first and return -1 before touching D, T, fload, the position flags or RequestSlot. I do not keep the old order and try to undo the changes afterwards. Undoing means saving and restoring table contents and flags, which is fragile. Sending first means the mirror changes only after the frame is really queued. SetSerialNumber and SetVersionString follow the same pattern: send first, and request kSendVersion only on success.

The four SetKiv* setters currently discard the set command's result and return GetFactors' result. That reports the wrong thing. I return the set command's result instead, and I issue the GetFactors read-back only when the set was taken. SetEnergyKorrfactor and ResetEnKorArray already return 0 after the read-back, so they only need the early return.

Two edge cases remain. First, the set command can be accepted while the follow-up GetFactors or a RequestSlot finds the ring full. I report the outcome of the command the caller asked for, and I do not claim the read-back reached the device. Second, SetSHGArray and SetDyeNames still copy only within the table bounds after a successful send, and that bounded copy is unchanged. Callers in the shell probably treat any return as success today. They need a look to make sure a -1 leads to a busy response or a retry, not a silent pass. The shell test for the SHG copy now fills the table through the dye object with a test helper, rather than poking the published status record. It also checks that the loaded bit alone gives event_error_command_busy.

A test should fill the ring and then call each setter with side effects. It should expect -1, an unchanged mirror value, unchanged fload flags, no changed() notification, no extra queued slot, and no set-point flag. After the queue drains, the same call should return 0 and apply the update. For the SetKiv* group, a test should show that a full queue returns -1 and queues no GetFactors.